The summary grid is heavy. It keeps a separate table item for every cell. A register's summary, such as the quotes one, first reads every record into rows of strings and then copies them into those items. With thousands of records and a couple of dozen fields, this costs a lot of time and memory every time the window is shown.

I want a register's grid to show its records' fields straight from the archive, exactly as they are stored:
- A damaged record must still display safely.
- An incomplete trailing record must not become a row.
- Anything typed in an editable column must stay in the grid and never reach the file.
- A new showing must read the archive again.

Small summaries that set their own cells must keep working as they do today.

Today `GridTable` is a `QTableWidget`, and every cell is a `GridItem`. That subclass already avoids the base item's role list by keeping the text in `m_text`. It announces a change through the model's `dataChanged` unless the model's signals are blocked. `setRows` grows the table and fills the new rows with items carrying each column's flags, blocking signals so the view repaints once. Column names live in the header items under `Qt::UserRole`. On the register side, `readQuoteGrid` builds a `QuoteGridFill` whose rows hold 26 strings per record. Those strings are then pushed cell by cell into the items. So every field exists twice, once as a string and once inside an item, and building and freeing both costs time and memory.

Trimming `GridItem` further would not solve this, because the per-cell object itself is the cost. A model that still pre-renders every string would keep the copy. I want `GridTable` to become a `QTableView` over a model of its own. That model should take the columns and the row count and serve `data()` directly.

For a register, each column after the first can carry a description of the record field or fields it shows, built from the record layout. The window then fills itself from an `records::Archive`. The model can probably keep the records' bytes and decode a field only when the view asks for it. Several fields in one column are joined with a space, as city and province are in the quote grid. An empty field still leaves its separator, so an empty city with "MI" reads " MI". Column 0 stays the row number, counted from 1.

Typing needs its own rule. An editable column's edits go into an overlay above the records and are never written back to the archive. A column that is not editable refuses `setData`, both for register cells and for plain ones.

Several edge cases need care:
- A length byte larger than the field's places (say 200 for a field of 5) must be read as the field's capacity, not past it.
- A trailing fragment shorter than one record must produce no row.
- Setting the same text again must announce nothing, and a real change must announce `dataChanged` exactly once for that index.
- Because `fill()` runs at every showing, re-reading the archive must drop what was typed.
- `column()` has to find names in the model now that the header items are gone.
- Header text and column widths must come out as before.

Other code has to follow:
- The header comment needs to describe the view-over-model shape and the register fill.
- The quote grid should use the record-column form instead of `readQuoteGrid`. Its test then shrinks to checking the columns and export layout, since the reading moves into the grid.
- The constructor now takes the row count.
- Any caller that reached into `QTableWidget` items probably needs a look.

The small-grid test should pin down:
- header data, the `column()` lookup and the column width;
- display and edit roles;
- one `dataChanged` per real change, on the right index;
- an edit through the model being accepted in an editable column and refused in a fixed one, with the item flags matching;
- the export rows.

A second test should write a small archive containing one good record, one with a damaged length byte and a short tail. It should then check the row count, the exported cells and the row number. It should also check that typing shows in the export while the file stays byte for byte the same, and that hiding and showing again brings back the stored text.